Loading a game made of numbered text files is slower and more memory-hungry than it should be. Each file is copied several times before the script buffer is ready, and the check that warns about UTF-8 text walks every byte one at a time. The interpreter is also about to start remembering what it worked out for a given script position, so a statement or operand is not re-read every time it runs. For that, any text load, text replacement or free has to be noticeable, so remembered results from older text are never used.

Today the numbered-file branch of LoadScript reads each file into its own vector with PlatReadFile, inserts it into a growing `text` vector, pushes a newline, and finally hands everything to SetBuffer. SetBuffer allocates the real buffer at size + 2048 and copies the text in. Every byte is therefore copied at least twice, and at the peak the script exists in two or three places at once. Separately, Utf8Characters classifies every byte individually, even though script text is almost entirely ASCII.

The bigger need comes from elsewhere. Command handlers, label operands and literal terms are going to be cached by their start position in the buffer. Such a cache is only correct while the text at that position is the text it was read from. I want one global counter that every text-changing path increments and every cache entry records. A lookup then compares two integers, and no code has to know about or clear the caches in other files. The counter starts at 1, so a zero-initialised entry can never match. SetBuffer, FreeScript and ScriptTextReplaced each bump it. The label scan and the defsub list also bump it, because the caches depend on those too.

For the load itself, I read the files straight into one heap buffer through PlatAppendFile. I ask it to keep 2048 + 100 bytes of spare room so that writing the newline after each file stays in bounds. Because this path bypasses SetBuffer, it has to repeat SetBuffer's work itself. It grows the buffer to at least size + 2048 if a file grew since it was measured, with size raised to len - 100 in that case, just as the old code did. It zeroes everything past the text, since SetBuffer's `new char[]()` gave zeros. It sets ScriptLength to len and ExecAreaOffset to size + 512, and it bumps the counter. I still need to check that those offsets match what SetBuffer does for the other load paths. Per-file handling stays as it was: WarnIfUtf8 runs on just the slice appended for that file, the leading-zero name is tried only for n < 10, and ScriptFileEnds[n] records the end of each file before its newline.

The error paths need care now that a raw buffer is in hand. Before ScriptErrorF reports an unreadable file or a too-large script, I delete the buffer. The size check moves to after the append as len + 100 > MaxScriptBytes. Since len already includes the new file, this is the same limit the old pre-append check enforced.

For the UTF-8 count, I scan eight bytes at a time while a whole word fits. The word is loaded through memcpy so alignment does not matter, and it is tested against the high-bit mask. A word with any byte of 0x80 or above falls back to the existing per-byte decoder. The one subtle point is the outer loop's `chars++`. If the fast loop consumes everything, I must break before the loop header counts an extra character. Otherwise, the byte at i is handled as before and the header counts it.

Tests should check that a set of numbered files produces the same buffer contents, ScriptFileEnds, ScriptLength, ExecAreaOffset and trailing zeros as before, including the case where a file grew after it was measured. They should also check that character and non-ASCII counts are unchanged for mixed text whose multibyte sequences straddle 8-byte boundaries, and for inputs whose length is not a multiple of eight. Finally, they should check that the generation differs after a load, after ScriptTextReplaced and after FreeScript.